Upload All Templates and Download All Templates block the dialog for the whole transfer. The window cannot be moved, repainted or answered properly, and the only feedback is a result box that gets repainted after each template. There is also no way to stop a long transfer partway through. The dialog should stay responsive while templates move. A progress bar should count the templates and show the rate and the time left. FP CANCEL should stop the transfer between templates, so that no file is left half-written. The progress bar should also be used for Up Image.

Today ShowCommandPacket always reads g_PacketBuf. It bounds LEN by MAX_DATA_PACKET_LEN and formats CMD, the data and the checksum. The checksum comes from OFF_CKS_FIXED for PREFIX_CMD and from after the data for PREFIX_CMD_DATA. That works while the bulk transfer runs on the dialog thread, because g_PacketBuf holds the packet that was just sent when the view is drawn. Once the transfer moves to a worker, the worker keeps reusing g_PacketBuf. A call queued to the dialog thread that reads the global would show whatever packet is there when it runs, not the one it was meant for.

To avoid that, I split the rendering into ShowCommandPacketOf, which takes a reference to a PACKET_BUF_SIZE array. ShowCommandPacket becomes a thin wrapper over g_PacketBuf, so existing callers keep their behaviour. The bulk hook copies g_PacketBuf into a shared array and hands that copy to the dialog thread, without waiting. The other way would be for the worker to wait on every packet until the dialog has drawn it. That would slow every template for the sake of a display, so I keep waiting only for refusals, whose text is read from g_PacketBuf. The reference-to-array parameter keeps the size in the type, so the LEN bound still keeps HexDump inside the buffer.

The progress bar brings its own cleanup. ResetControls now hides the progress bar, so every path that resets the panel also clears a bar left over from a bulk transfer or Up Image. That includes an error, a disconnect or a cancel. A test should pin down a few things. ShowCommandPacketOf should show the copied packet even after g_PacketBuf has changed. ShowCommandPacket should still match its old output. After ResetControls, no progress bar should be visible.